Request-scoped access checks and connection leasing are spread across free helpers. Each handler re-derives the user, the ownership check and the selected library, and some keep their own copy of a connection-lease wrapper. The video source handler leases connections and checks ownership through these loose helpers. It should go through one per-request abstraction, so that access rules live in one place and behave the same in every handler.

Today handleVideoSource calls app.db->conn(r.ctx) twice, once for the read transaction and once for the capture target. Inside the transaction it calls api::ensureRequestOwnsVideo(tx, r, code). Other handlers repeat the same pattern with requestUserID, listStateLibraries and ad hoc selected-library resolution. The playback state file keeps a private lease() and duplicates the libraryPath selection loop that resolveSelectedLibraryPath also implements. I'm introducing a RequestScope built from the app and the request. It exposes lease(), userID(), ownsVideo() and ownsLibrary(), plus selectedStateLibrary(), which returns the libraries and the chosen path together. Here I construct one scope after the app.db null check, so the scope never leases against a missing database. The same scope serves both lease calls and the ownership check. The transaction overload still has to take the tx connection, because the check must read from the same snapshot as the video row.

The error paths stay as they are: 400 for a missing code, notFound without a db, and 500 on lease or query failures. The not-owned case keeps returning an empty Found. The removed free helpers mean the other callers must be migrated at the same time. Tests should check that an unowned code is still rejected, that the source still resolves for an owner, and that library selection falls back to the first library when the requested path is unknown.